When the log file stops accepting writes, for example because the disk is full or a file size limit is reached, every later message is silently lost. The logger keeps writing into a file that no longer takes anything and never says so. Once the file cannot be written, messages should go to the handler that was in place before the logger, and that handler should first get one line explaining why and naming the file.

Today Logger::Write formats the line, takes mutex_, and calls fprintf and fflush on file_ whenever file_ is set. It ignores both return values. The previous_ handler is used only when file_ is null, meaning the logs directory could not be opened at start. So when a write fails partway through a run, nothing notices, file_ stays open, and every later message goes into a stream that keeps failing. I will check the results of fprintf and fflush and also ferror, because the stream's error flag can be set even when one of the calls looks fine. On failure I record errno, falling back to EIO if it is zero, which is why I clear errno before writing. Then I close file_, set it to null, and pick previous_ as the fallback. Later calls then take the existing null-file branch without any new state.

I build the explanation under the lock, from path_ and strerror, and call the handlers outside the lock, as the current code already does. The reason goes out once, as a QtWarningMsg with a context under lc_app_launch. After it comes the message that failed, so that line is not lost either. If previous_ is null, nothing more can be done, so the function returns. The test can cap RLIMIT_FSIZE just above the current size, with SIGXFSZ ignored so the process survives. It should expect exactly three forwarded messages: the reason line starting with "log file <path> cannot be written (", then the failed message, then the next one. It should also check that the line already written stays in the file.